The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Pointers and references are written next to the name (`const char *p`, `emu::Machine &m`). Short statements are wrapped at a narrow width, and aligned comments and ternaries drift out of line. This makes reviews noisy and hand edits inconsistent. I want every source in the tree, including the DOS-side programs, the host-side emulator tests and the test helpers, to follow one style. That style puts the opening brace on the signature line, binds `*` and `&` to the type, and allows wider lines. The code's behaviour must stay exactly the same.

Right now this file, the key feeder that runs a program under a scripted int 16h hook and a fault hook on int 21h, is written in a brace-on-its-own-line style for every function that is not a one-liner. Examples are `arm_fault`, `hex_digit`, `next_token`, `save_shot`, `feeder_key_request`, `run_setup`, `make_child_tail`, `say` and `main`. Pointer declarators sit against the variable name, as in `const char *t`, `unsigned *len` and the cast `(const void *)feeder_int16`. The other sources touched alongside it have the same habits: the port test dispatcher, the emulator fault-hook wrapper, the host-side `rdfs8` stub and the lifecycle tests. Nothing is wrong with what any of it does. The problem is purely that the layout is inconsistent with the style we want, and hand-formatting keeps it that way.

The cause is the formatting rules, not any single file. So the fix is to settle the style once and run the formatter across the whole tree. Fixing files by hand would let them drift again. Concretely, an opening brace goes on the same line as the function signature, and `*` and `&` attach to the type. A wider column limit lets short things join into one line. One is the four-byte `result` initializer in `main`. Another is the one-statement `rdfs8` helper on the host side, which becomes a one-liner. Functions that are already one-liners, such as `is_space` and `teletype`, stay as they are. Exactly which options produce this, and whether other directories get the same treatment, still needs a look at the project's formatter configuration.

I could reformat only this file, or only the files I happen to be editing. But that leaves a mixed tree and makes every later change carry unrelated whitespace churn. Doing it all at once, in a change that touches only layout, keeps future diffs clean and easy to review. It also means nobody has to sort out logic from whitespace in the history.

There are a few places where the formatter does more than move a brace, and I want to eyeball them. In the port test, the trailing comments on the `FN_*` enumerators get realigned by one column. In another test program, the nested ternary in `number` gets padded so its conditions line up. The `asm volatile` statements with multi-line templates, as in `video` and `intercept`, must keep their string contents and constraint lists unchanged; only the surrounding whitespace may move. The long comma-separated `uint8_t result[4]` joining onto one line is fine because the element order is unchanged. String literals such as the usage message in `main` must not be split or altered.

Nothing else has to change in code. No identifiers, signatures or extern declarations change meaning. `feeder_exec` keeps the same C linkage and argument types, only with `char*`/`void*` spelling. The build scripts and the assembly files are untouched.

For checking, the point to pin down is that behaviour is identical. The DOS programs should build to the same result as before. The existing emulator tests should pass unchanged, among them the lifecycle test that installs, serves, refuses and removes the TSR, and the tests driving the fault hook. A formatter run in check-only mode over the tree should then report no differences, so that any later drift from the agreed style is caught automatically.